When a folder is mounted through the mount form and the name field is left blank or holds only spaces, the folder does not get a usable name. It should fall back to the container file's name without its extension (for "\My Documents\Secret.zsf", "Secret"). The New Folder sheet already names new folders this way, and mounting should give the same names.

The New Folder sheet derives the default mount name with a small BaseName helper in this file's anonymous namespace. It takes the text after the last backslash, or the whole path if there is none, and cuts it at the last dot, if any. Dots in directory names are ignored because the file component is split off first. The mount form needs exactly this rule for blank names, and I want one definition rather than two copies that could drift apart. So I am moving the helper out as FileBaseName, declared in MountForm.h, where the blank-name default now lives. This file then includes that header and calls FileBaseName when filling record.mountName in NewFolderSheet::Result. The behaviour here should stay the same because the logic moves unchanged. A general string utility would also work, but the naming rule belongs to the folder forms.

I need to check the edge cases: a path with no backslash, a file with no extension, and a name with several dots, which keeps everything before the last one. A file name that starts with a dot and has no other dot gives an empty result, so that case is probably worth a look. The test should mount a record at kPath with the name "  " and the right password. It should assert that the mount succeeds, that mountName becomes "Secret", and that the device is released afterwards.